When a .schematic can't be written because a palette color table names a block that has no numeric id, the error names only the output file and the table line. It should also name the palette file. A user with several palettes, or one passed by path, can't tell otherwise which file's "line 3" is meant.

In RunConvert, the no-numeric-id error starts with "tesselbox-cli:" and the shown schematic name. Then it gives "color table line N:" when the line is known, followed by the block state. That line number belongs to the --palette file, but that file never appears in the message. Other palette errors already name the table file, for example the "named.txt: color table line 3" case for an unknown block in 1.16.5. So this message is the odd one out. I'll print Shown(*options.palette) followed by ": " right after the schematic name, and only when options.palette is set. When no palette was given, the table is built in and the message stays as it is. That path also keeps the "(entry N)" form when there is no line.

In the BlockChoiceCommand test, the expected text for the palette-to-out.schematic case becomes "out.schematic: " + named + ": color table line 3: …". That pins the order: output first, palette second. The --blocks modern case takes no palette, so its expectation should stay the same, though I still need to check that it does.